The SQL statement walker mishandles names written in double quotes or square brackets. A name such as [Order Details] or "Nome do Cliente" contains blanks, and today the walker ends the word at the first blank, so one name is cut into pieces. A name that contains dots, such as [dbo.tab].campo, is also rejected with "Campo não identificado", because the dots inside the quotes or brackets are counted as qualifiers. Quoted and bracketed names should be treated as whole, with their blanks and dots as part of the name. String literals must behave as they do now.

Right now `Corte` measures the next word by scanning the rest of the text for the first blank, comma or CR LF. It knows nothing about quoting, so a bracketed or double-quoted name with spaces in it splits into several words. Later, in the walk, a word that is not right after AS is counted for dots with `palavra.indexOf(u'.')`. If there is a second dot after the first, the walker reports "Campo não identificado". That check sees the dots inside [a.b] or "x.y" too, so a valid qualified name made of quoted parts is refused.

In `Corte` I will skip from an opening `"` or `[` to its matching `"` or `]` and continue the scan after it, so the blanks and commas inside stay in the word. If the closing character is missing, I take the whole rest as one word and do not guess a cut. String literals have their own handling, which `AberturaLiteral` detects, so I check the first two characters of the rest with it and leave literals alone. Otherwise a double quote inside a literal would change how the literal is cut. For the dot check I will not add more positional logic. I will compute the word with its quoted and bracketed parts removed and count dots on that. A small helper does the removal. It uses the same closing rules and stops at an unclosed opener, so the text after it is not counted.

Doubled quotes inside a quoted name are not handled here, though the statement-splitting code elsewhere handles them. I'm accepting that for now. Tests should check these cases: a bracketed name with a space is one word; [a.b].c passes the dot check while a.b.c still fails; an unclosed bracket takes the rest of the text; and a literal containing `"` is cut as before.